The process run log gets its closing line only from a static destructor that runs at exit. A detached worker thread that is still logging can then write into a destroyed object. The log should close cleanly when each program's main scope ends. Late writes should stay harmless.

Right now ProcessRunLog() returns a function-local static RunLog. Its destructor runs during static teardown, and that is probably where the closing line gets written. The trouble is that a detached worker can still call LogRun after main returns, and then it touches an object that is already destroyed. I can't just drop the destruction, because the closing line has to come from somewhere. So I'm splitting the two jobs. The RunLog gets placement-new into aligned static storage and is never destroyed. A small non-copyable RAII guard, ProcessRunLogScope, calls Close() from its destructor at the end of main's scope.

Both entry points need to change. The installer's RunInstaller and the sysmgr main each declare the guard just before they open the log, so it also covers early returns. This assumes that Write on a closed log writes nothing and doesn't crash, and I should check that. A test should pin down three things. Leaving the scope writes the closing line once. Writing after Close leaves the file unchanged. Calling Close twice is harmless.